The list benchmarks (opening the list, reading to its last row, and summing its worth, at each cellar size) set our figures beside a single bare SQLite statement, run only as SQLite plans it. At some sizes a plain program would do better to skip the index and scan the table, so the bare figure can make ours look better than it is. The bare side of each list comparison should be measured in every plain form that matters, with the fastest one taken as the bare figure. This keeps the comparison honest, in line with how the charts and first-bottle comparisons now treat their bare side.

Today every list comparison in registerList hands addComparison one bare lambda. openBare, lastRowBare and worthBare each call bareRun with a fixed constant, kBareListRows or kBareWorth. bareRun takes that statement as a const char*, opens a read-only connection, prepares it, runs the read callback, and times the whole thing. So the bare side is one statement prepared under whatever plan SQLite picks. The comparison code now stores a vector of BareForm per Comparison and keeps samples per form. It reports the fastest form's median as the bare figure, and formsNote names the forms alongside it, for example "NOT INDEXED" and "as planned". The charts and first-bottle benchmarks already pass forms built by bareForms or bareFirstRowForms. The list benchmarks have to follow, or they stop fitting the new addComparison signature.

The cause is simple: a bare side fixed to one plan understates what a plain SQLite program can do. bareForms takes the database path, a base statement and a callback that times one statement. From those it builds the forms, probably the statement as written plus a NOT INDEXED variant, depending on what the plan says. I don't need to know its internals here. I only need to pass it the base SQL and a callback taking the SQL text.

So the three bare functions each take a const std::string& sql and pass it on to bareRun. bareRun takes a std::string and uses c_str() when it prepares. That matches bareGrouped in the charts file. Each registration in registerList wraps its bare function in bareForms: kBareListRows for open and last-row, kBareWorth for worth. I could write the NOT INDEXED variants by hand, as the charts file once did with kBareTypesNotIndexed. That was the duplication just removed there, so reusing bareForms keeps every benchmark deciding its forms in one place.

On edge cases, the variants probably differ only in FROM ... NOT INDEXED, so the columns stay the same. The open reader still reads 11 columns for kScreenRows rows. The last-row reader still steps to the end, and the worth reader still reads column 0 of a single row. If bareForms yields only one form, formsNote returns nothing and the output looks as before. The lambdas capture b by reference, which is fine because the ListBench outlives the benchmark run, as it did before. Each repetition now runs every form, so a list-worth or 1m repetition takes longer. I leave the repetition counts alone.

To check the result, a run should show a bare figure for each list comparison with a forms note naming the winning form. Each form's median should come from as many samples as ours has. The sums each bare reader gathers should match across forms, which confirms that every form reads the same rows.